The function that empties the segmentation undo ring is still named EMPTY_UNDO, in all caps like a macro. That reads as if it were a preprocessor macro when it is an ordinary function. Give it a normal camelCase function name. Its callers, including the reorientation validation and the tests, should use that name, so the code reads consistently and nobody mistakes the call for a macro.

EMPTY_UNDO is a plain function taking a WorkflowState and setting both UNDOseg_pos and UNDOseg_lev to 0. The snapshot files are left in place. Its all-caps name wrongly suggests a macro. Other workflow fields are being moved to camelCase at the same time, for example Paint_pending to paintPending and infu_button to infuButton, so the undo helper should follow. I am renaming it to emptyUndo rather than adding a wrapper or a #define alias. An alias would keep the misleading spelling alive and leave two names for one thing. Behaviour stays exactly the same.

The declaration in the header and the definition both change. So do the call sites: the two in FICH_VALIDATE, one on the fich_axis == 0 branch and one on the other branch, plus the test calls in the undo-file and corrections tests. I still need a project-wide search for other callers. The existing tests cover the renamed call, and both counters should sum to 0 afterwards while the temp files remain.